The engine memory benchmark assembles its own VoIPCore setup by hand: temporary user defaults with the SIP bind address, a temporary deployment plist pointing at the test net's registrar and proxy, a fake audio session, a delegate that counts logins, answered calls and ended calls, and a polling wait helper. Other benchmarks probably need the same engine, and copying this setup into each one invites drift. I want this benchmark to use a shared engine setup so every benchmark builds the engine the same way, with no change to what it measures or reports.

Right now BM_EngineMemory creates all of the engine's surroundings inline once kamailio, SIPp and the relay are up. It makes a TempUserDefaults, sets VuDOZAD/SIPBindAddress to 127.0.0.1 and KRegInterval to kRegInterval, and writes a deployment plist into a QTemporaryDir with makeSipDeployment using peers.net.host(1) and host(2). It installs that deployment as the shared one with ScopedShared, adds a FakeAudioSession, fills in VoIPCore::Dependencies, builds the VoIPCore and attaches a local Events delegate. Events keeps three atomic counters. The file-local waitUntil polls a counter every millisecond until a deadline. When the loop ends the benchmark logs out and clears the delegate.

Only the KRegInterval setting belongs to this benchmark. Everything else is what any benchmark needs to get a working engine on the scrambled test net, so it should be a shared fixture, a BenchEngine in bench/support/BenchEngine.h that takes the SipTestNet. I plan for it to own the defaults, the temporary directory, the deployment and its scoped install, the fake audio, the counting delegate (as BenchEngine::Counts) and the core, and to offer waitUntil as a static. I thought about a free helper that only fills in Dependencies. The lifetimes argue against that: the deployment, the ScopedShared guard, the audio session and the delegate all have to outlive the core. A single object that declares its members in the right order keeps that correct, which a caller holding loose pieces cannot promise.

The order of setup matters. The benchmark sets KRegInterval through engine.defaults after construction, so the fixture must not start or log in from its constructor. The core has to read the interval when start() or login() runs, not when it is built. That probably holds, since the current code also writes every default before it builds the core, but I need to check it in VoIPCore, or else the fixture should take the interval up front. The bind address is the same for every benchmark, so it goes into the fixture. The fixture's destructor clears the delegate before the counters go away, so the benchmark no longer calls setVoipDelegate(nullptr) itself. It still calls core.logout() after the loop.

In the body I bind a VoIPCore& and a BenchEngine::Counts& so the login, call and end checks keep their structure. The repeated seconds(10) literal becomes kPatience. refreshPatience stays as it is for the refresh wait. The fixture's waitUntil has to match the old one: a strict less-than on the target, false once the deadline passes, and a 1 ms sleep. Otherwise the skip conditions would change.

Once the engine pieces are gone, the VoIPCore, VoIPDelegate, Deployment, FakeAudioSession, SipDeployment and TempUserDefaults includes can go, along with QTemporaryDir, atomic and memory. chrono and thread still serve Clock and the idle sleep, and QFile and QCryptographicHash stay. The new header and its source file, plus their place in the bench build target, have to land together with this.

To test it, I run the benchsmoke path with DK_BENCH_SMOKE set, which does one refresh and two calls. It should still log in, finish both calls, see the refresh, and report rss_before_KiB and the other counters without any SkipWithError. The fixture should be checked to tear down cleanly, with the delegate detached before the core is destroyed, and to leave no temporary deployment behind.